Screen reader users cannot work the viewer window. Its toolbar buttons show only pictures, so they are announced without a name, and the read-only text area is unlabelled. Each control should announce a meaningful name so the viewer can be used without sight.

In TViewerForm, every toolbar button comes from NewButton. It sets an object name, a tooltip taken from the hint, and a glyph, but no text. An assistive tool therefore has nothing readable to announce. The read-only Text control has only an object name, and that is not meant for users. I give Text a plain descriptive accessible name. For the buttons, I reuse the hint as the accessible name inside NewButton, so every button built through that helper gets it in one place. I could add a label per button instead, but that would duplicate the hint strings and could drift from the tooltips.

Other windows are getting the same treatment: named lists, named tabs, and tab order in the editor. I should probably still check whether TCurrentItemBox, or any button in the viewer created outside NewButton, needs its own name. A test can build the form and assert that each tool button's accessibleName equals its toolTip, and that Text has a non-empty accessible name.